The zone correction field accepts at most 12 hours either way. That refuses real offsets: the tz database goes up to 14 hours, and local mean time in some places came close to 16. Dates before a standard zone existed, or east of +12, cannot be charted correctly. The zone field should accept these offsets, with the largest accepted value allowed only as whole hours. Zones with seconds should display the same way everywhere they appear.

Right now ParseZoneText checks the clock text with CheckTimeText using kTimeKindZone, and that kind caps the hours at 12, allowing 12 only with 0 minutes. A separate check then rejects 12 hours with nonzero seconds. The lookup by town has its own 12 × 60 minute cap. I'm raising the limit to a shared constant of 16 whole hours in the time header, and using it everywhere instead of keeping the literal 12 in several places. Chart records store the hours as a word, so storage doesn't block the larger value. Edge cases: 16:00 passes, 16:00:01 and 16:01 fail, and 15:59:59 passes.

ZoneText builds the sign plus Time2String by hand, and ZoneName has its own seconds formatting. I'll give FTimeCor a single FullText and have ZoneText return it, so every display spells a zone the same way. Tests should cover the bounds and check that ZoneText gives "+02:30:17" with seconds and "+03:00" without.